Picture decoding refuses any picture wider or taller than 8192 pixels, even when it is small overall, so long thin strips cannot be used. The limit should follow the picture's overall size instead: sides up to 32768 pass, 4096×4096 passes, and 4097×4096 is refused. An oversized picture should be refused from its header alone, before its data is read.

The current `PictureSizeBound` cases pin a limit on each side: 8192 by 1 passes and 8193 by 1 fails, in either direction, while 8192×2048 at 1 bit and 4097×4096 are judged together. The side cap is not what protects memory; overall size is. I want the check to use the picture's total size, with 4096×4096 just inside and 4097×4096 just outside. One side then runs to 32768 (32768×1 and 1×32768 at 8 bits pass). The exact measure, pixels or bytes, probably comes from how the shared check computes it. I need to look at that before relying on bits per pixel.

The test should also cover the early path. A bare GIF header stating 30000×30000 must fail `Decode`, and `GetLastError` must carry the too-large message. This shows the size is judged before any pixel data is read. Seal creation keeps its own tighter side limit: a 32768-wide picture decodes but is refused there with -5, while 32767 still makes a seal. That case belongs in the seal tests, not here. The loop over BMP, GIF, PNG, JPG and TIF stays as it is.